Exporting a grid to a spreadsheet freezes the progress window: packing sheets, setting up the writer and finishing compression run for long stretches with no progress notice, so the window goes unpainted. The save should run so that progress keeps reaching the window throughout.

Today InternalSaveToStream starts by calling FUpdateMetadataHelper->ForceProcess(), which applies the pending properties update (the time of the last change). That update waits on a timer owned by the thread that changed the workbook. The export provider wants to run SaveToStream on a worker thread and relay progress back to the helper on the calling thread. If the forced processing happened only inside the save, it would run on the worker, away from the thread that owns the timer. So I am adding a public ApplyPendingMetadata on the spreadsheet that the provider calls on its own thread before handing the workbook to the worker.

InternalSaveToStream keeps doing the same thing through the new method. A direct save then behaves as before. When the worker saves after metadata is already applied, the second call should find nothing pending, which is worth confirming in ForceProcess. A test should check that the modification time is written correctly when the save runs on another thread, and that ordinary single-thread saves are unchanged.